A --tape run can drive a program, take snapshots and write logs, but it has no way to check a result. Whether a pixel came out the right colour, or whether the console printed a line, has to be judged by hand afterwards. Tapes should be able to state such checks themselves, name each one that fails, and let the run's exit status show that one failed.

Today entry_usage lists the tape actions and the exit codes 64, 65, 66, 69, 70 and 73. Its closing note says only that 69 and 73 replace a 0, and that a status the program returned comes first. Tapes are gaining two expect actions. One is expect pixel PX PY RRGGBB [TOL], which checks a client pixel of the graphics window with every channel within TOL, from 0 to 255. The other is expect log TEXT, which checks that the console holds the line TEXT. The help has to describe both, and it has to say that a failed one is named on stderr while the run goes on. It should not abort, because one run can then report every mismatch at once.

That needs its own status, 68, which replaces only a 0. The help also has to give the order when several statuses apply: the program's own status first, then 73, then 69, then 68. Its reasoning is that a broken output or an early end is more basic than a check that failed. run_headless probably needs a look to confirm it applies exactly that order. A test should pin the ordering, and that 68 leaves a nonzero program status alone.